Every test that needs a live application builds a full framework app by hand, passing the framework string table to the constructor. The same boilerplate appears in the control layout tests, font tests, look and skin tests, root window tests, renderer probes and more. Test code should get a ready application from one shared place with a plain default constructor. Then tests stop repeating construction details, and any later change to test-time app setup is made once.

Right now each test spells out Qv::LFrameworkApp app(Qv::GetFrameworkStringTable()), or the brace-initialised member form of it, or a new-expression held in an RCPtr or unique_ptr. Subclasses like CountedApp and SystemFontApp also forward the string table through their own constructors. That ties every test to the production constructor's signature and to the string table header. I want a test application type, LTestApplication under Application/Testing, that derives from LFrameworkApp and takes no arguments. Tests can then just declare one.

Because it derives from LFrameworkApp, holders typed RCPtr<LFrameworkApp> or unique_ptr<LFrameworkApp> can keep their declared type and only change the new-expression. Virtual overrides such as GetSystemFont in SystemFontApp still work once the subclass derives from the test type. SystemFontApp's forwarding constructor is no longer needed. CountedApp keeps its counting constructor but drops the base initialiser. SetMeasurementRenderer calls in the control layout tests stay the same. I will swap the FrameworkApp include for the new TestApplication header. The FrameworkStringTable include still needs a look before it goes, since other code in these files may use it.

This is behaviour-neutral, so the existing tests are the check. The label widening and clipping cases in the control layout file should give the same measured widths with the recording renderer. The app-counting test should still see construction and destruction balance. Font folder and freetype tests should still resolve the system font.